When the serial device hangs up (a cable or USB adapter pulled, or a board that drops off), the command-line tool's messages do not say so clearly. A connect that seems to succeed on a port that is already closed goes on as though nothing happened. A failed download or upload prints only the status line. Warnings also do not say which port they concern. I want a clear "The serial port PORT was closed" error in these cases and the port named under each warning. I also want record gating that reports each passed record and counts runtime lines that were not valid records.

Today CommandSession::Connect only looks at Connection().Connect(). When that call fails, it prints the status text and PrintOpenFailure and returns false. When it succeeds, it returns true and never checks whether the serial port is still open. If the device hangs up while the connection is being set up, the commands carry on against a dead port and the user gets vague follow-on errors. The warning view, TerminalConnectionView, prints the warning lines to stderr with no hint of which port they came from. That matters when someone scripts several boards.

I'll give the session the port name, taken from settings.port when it is built. It keeps its own copy and passes one to the view. The view then appends "(port X)" after each warning. The port string has to be initialised before view_ is built, and the member order makes sure of that. Connect then has a second failure path: if Serial().IsOpen() is false after a connect that succeeded, it calls a new PortLost() and returns false. PortLost prints an ErrorLine built from "The serial port PORT was closed" and TSerial::kPortInvalid. That gives the standard error wording, "error 1 [Serial port invalid]", and avoids a one-off message. I make PortLost public, and Port() too, because the download and upload commands need the same report. When a transfer fails and the port is no longer open, they should print it after the status line. I'd rather keep the check in the callers than hide it inside the transfer functions, which don't know about the terminal.

GateRecords is the other need. Callers that count or stream records, probably a JSON or record-listing mode, want to see each record the gate lets through. So the method takes an optional second function. The reader thread calls it with Monitor().RecordSnapshot() before `done` is asked. It defaults to empty, so existing callers don't change. The gate also counts lines of kind kRuntimeRecord that did not raise the valid-record count, and GateInvalid() exposes that count. Other line kinds that don't add a record are not counted. Both functions run on the reader thread, and SetCallback's lock publishes them there. I write down that they must outlive the session, because the reader may still call them until destruction.

Edge cases: once the gate is closed, nothing reaches the monitor and the per-record function is no longer called. The invalid counter is reset along with the passed counter each time GateRecords is called.

Tests should pin down several things. A warning ends with "(port NAME)" on its own line. A connect to a port that closes during setup returns false and prints the closed-port line. A download or upload that fails on a lost port prints that same line after the status. The gate calls the record function exactly once per valid record, stops calling it after `done` returns true, and counts only invalid runtime-record lines.